The advanced unparse dialog expands the entire delimiter pattern every time a command asks for its delimiters, even when the command only joins a few lines. A pattern with a very large run count therefore builds a huge list, or hits the size limit, for nothing. Commands should be able to fetch the raw rules and expand only as many delimiters as their range can use. The pattern must still be fully checked. The dialog's pattern fields should also use the project's shared memo field, so that line handling matches the other editors.

At present, Tfrmunparseadvanced::ExpandPattern first reduces the delimiter memo to its rules through DelimiterPatternRules, writes those rules back into the field, and then calls ExpandDelimiterPattern on the whole list. tagdelimiters joins every expanded delimiter into a single string. The only way a command can get delimiters is this full expansion, even though an unparse of n lines uses at most DelimitersUsedAtMost(n), which is 2n. So I'll add a const accessor, tagdelimiterrules, that returns the unexpanded rules, so a command can expand just what its range needs. ExpandPattern takes an optional maxDelimiters: the default -1 keeps today's behaviour, a positive value caps the list, and 0 only validates. I keep this as a private parameter rather than a second public expansion method. That way, OK-time checking and tagdelimiters stay on the same path, and the engine still checks syntax, conversion and size over the whole pattern no matter what cap is given.

I'm also switching both pattern memos from QPlainTextEdit to TMemoField, which means the forward declaration and the member types change. The local MemoLines helper in the source file is then replaced by Lines and SetLines. Tests should pin down four things: a capped expansion equals the prefix of the full one, a cap of 0 still reports syntax faults, the rules accessor drops non-rule lines without modifying the field, and a pattern that is too large is still refused even when the cap is small.